The write and read benchmarks always use the classic fixed-length records. I want them to also run the sweep's records of any chosen length, padded or not, through a command-line option. That way a single length can be timed three-way without running the whole sweep.

Today bench_write and bench_read each build their data with classicWorkload(count). Their summary line prints bench::kRecordLength. The support code already has sweepWorkload(length, padded, count), so the records exist, but neither benchmark can reach them. I am adding one shared helper beside sweepWorkload so the two mains parse the options the same way. The helper scans argv for "--padded" and for "--length" followed by a value, and it reads that value with strtol. If the length is above zero it returns the sweep workload, otherwise the classic one. Both mains then call this helper, and their printf uses w.length instead of the constant.

On edge cases: a negative length goes to fail(). The message says "must be positive", but zero or a value that does not parse quietly falls back to classic records. "--padded" without "--length" is ignored. A test should pin down both of these: that a length gives sweep records of that trimmed length, and that a negative one is rejected.